When a contact sheet carries a credit line of its own, the render should print that credit, not the generic pair credit. It should also stay the same in every interface language, so a family's or photographer's attribution is never swapped for translated boilerplate.

Today the render test shows how the credit band behaves. The band at y 1670, height 147, changes with the UI language when a pair is loaded, because the pair credit is translated. The import title at the top band stays the same across languages. A sheet's own `credit` field should take priority over that pair credit. Since the credit is user-supplied text, it should pass through untouched whatever language Render is called with. I'll keep the renderer choosing the credit text in one place, an explicit credit first and the translated pair credit otherwise, rather than translating it or mixing the two.

The test extends the existing heading-and-credit case. I set `pairs.credit` to a sample string and render in English and Spanish. Then I check two things: the credit band matches between the two languages, and it differs from the pair-credit render in English. That shows the own credit replaces the pair credit rather than being drawn beside it.